The routing dialog shows a default arrangement of blocks and connectors as soon as it opens, before the unit has reported its routing. If someone drags a block in that moment, the change waits and is then sent over the unit's real routing once the first frame arrives. Separately, clicking a line or arrow between blocks acts like a click on empty space and sends the routing. Nothing should appear or be sendable until the unit's routing is known, and the connectors should only show routing, never change it.

Today the constructor lays out the blocks right after sizing the dialog, so a default arrangement is on screen before `syncWithUnit` has seen a frame. `syncWithUnit` returns early while the reader has no frames, but `mouseUp` still records drags and clicks. So a pending change builds up against the default layout and goes out, on top of the unit's other switches, as soon as the first frame arrives. The connectors are set to ignore clicks so that a release over them reaches the dialog. That means a press on a line or arrow lands in the dialog's `mouseUp` and is handled like a press on the background, which sends the routing as it stands.

I will drop the layout call from the constructor. The blocks stay hidden until the first sync lays out the unit's routing, which is probably where `layoutBlocks` already runs when `m_FirstRead` is set. In `mouseUp` I return early while `m_FirstRead` holds, so a window click or tick before the first frame leaves no pending change. For the connectors I keep them transparent to clicks instead of letting them intercept. Intercepting would hand the events to the connector component and need its own handling. It is simpler for the dialog to check whether the press landed inside a visible connector's bounds. I check only when the event component is the dialog itself, so a press on a block that overlaps a line still moves the block. I use the mouse-down position, so a release elsewhere does not count. Hidden connectors are skipped.

The tests must go through the window peer, because calling `mouseUp` directly skips the framework's hit testing. That needs a helper that sends press and release to the desktop peer. Before the first frame, every block and connector should be hidden, and neither a click nor a tick should send anything or leave a pending change. After the first frame, the unit's positions should show and still nothing should be sent. Clicking each visible connector should leave nothing pending, while a click on empty band space still sends commands 8, 1, 7.